Several member-screen source files each define their own private work-area numbers: the member table is area 1 everywhere, and customer and counter areas also appear. If a number drifts or gets reassigned, the files disagree without any warning. One shared, named set of area numbers is wanted so all of them refer to the same tables.

In this file, F_NEXT looks up work area kMemberArea, a file-local constexpr set to 1. It reads the PMETHOD field from it to choose the step from kMonthStep. The edit, browse and copy-to-customer files each declare the same constant again. The copy file also declares its own customer and counter area numbers. Nothing ties these copies together, so renumbering one area means hunting down every literal. I'm replacing the local constant with WorkAreaNo::kMembers from a shared area_names header. I prefer that to keeping local constants with a comment, because a single named definition is what stops the copies drifting apart.

The behaviour has to stay exactly the same. That only holds if kMembers equals 1, and I still need to check that Area() accepts the new type. Then F_NEXT still returns the same method for a given PMETHOD. A test should pin down that F_NEXT yields the same dates for each method with the member area open. It should also check the fallback when the area is missing, where the method stays at 0.